The fake SEFAZ test server only understands NF-e services, so the new NFCom (model 62) issuing path cannot be exercised end to end in tests. It needs to accept NFCom reception and query requests, check them against the NFCom schemas, and answer with scripted authorisations, rejections or "not found" results, just as it already does for NF-e.

Today the fake server's `Atender` maps the request path to a service and looks up its schema file. Anything without a schema, or not a POST, gets a 404. The NF-e answers come from `fila_` for authorisation and `filaConsulta_` for queries, and `ProtNFe` builds the protocol group. NFCom uses different roots (`retNFCom`, `retConsSitNFCom`), a different namespace, `protNFCom`/`chNFCom`, and its own `nfcomResultMsg` wrapper. Bolting it onto the NF-e table would be awkward. So I'm declaring a separate `AtenderNFCom` and `ProtNFCom` in the class, plus a public `UrlNFCom` so tests can point the client at the endpoints. Dispatch happens before the NF-e schema lookup. The NFCom handler reuses the same queues, so existing tests' scripting habits carry over.

Edge cases: an empty or schema-invalid message should get a 225 rejection rather than a 404. A protocol number should only be issued for cStat 100. With an empty query queue, the query should report authorised with the digest sent. Tests should pin down the namespace, the `nProt` presence, `digVal` echoing, and the `chNFCom` key being read back through `LerRetorno`'s NFCom parameters.